Custom button titles passed to the public message-box call are silently ignored: the shown box always reads "OK", "Yes" and so on. Apps need their own captions on these buttons, so the supplied titles should appear in place of the default labels.

Today the tesra-level showMessageBox takes a map of MessageBoxButton to hstring but leaves the parameter unnamed and never forwards it. platform::showMessageBox builds up to three SDL_MessageBoxButtonData entries through a small add lambda that always uses the hardcoded label, such as "OK" or "Yes". The fix is to give the platform function a captions map and, inside add, look up the button's bit (cast to MessageBoxButton). If an entry exists, its c_str() is used; otherwise the default label is kept. The tesra wrapper names its parameter customButtonTitles and passes it through in the non-terminate branch. The header then needs <map> and tesra/tesra.h for MessageBoxButton.

The looked-up pointer points into the caller's map, so it should stay valid while SDL shows the box. Buttons without an entry, and entries for buttons that aren't shown, should behave as before. A test should check that a custom caption replaces only its own button's label, and that the returned button id and flags are unchanged.